The formation editor's step commands have no automated coverage. Three behaviours need pinning down. The first is deleting a range of steps through the right-click on the delete button, including refusing a first step that doesn't exist or a range that would leave no steps. The second is cancelling a step that was just started by dragging a dancer. The third is the question a first "save as" asks about whether the formation is a figure. These paths are interactive and easy to break silently, so a test should drive them through real dialogs and check the resulting steps, sounds and stored data.

The form test fixture can already open a stored formation through `choose`, drag a dancer with `drag`, read a dancer's position with `at`, and script message-box answers through `answerer`. `WhenModal` handles any other modal widget. The range delete behind `DelBtnRClick` is different because it asks for numbers in input dialogs, one after another. The second dialog appears only after the first is accepted, so a single scripted answer can't drive it. I need a small fixture helper that takes a list of typed values. It should arm a handler that casts the modal to a `QInputDialog`, sets its text, and accepts it. Before accepting, it should arm the handler for the next value, passing the current dialog as the previous widget so the next handler probably waits for a fresh dialog rather than firing on this one. Chaining through `WhenModal` this way seems cleaner than teaching `answerer` about input dialogs, and it keeps the two kinds of scripting separate.

For the delete cases, I write a five-step formation straight into `IniFile` and open it, then run a small table of rows. Each row records the typed values, the expected stored step count from `editor.item.storedSteps()`, the expected `editor.current`, and whether the buzzer sound plays. Typing "0" names no real first step. The command should buzz, change nothing and never ask for the second number, which is why that row supplies only one value. Asking for 1 to 5 would leave no step at all, so it should also buzz and keep five steps. Deleting 2 through 4 should leave two steps with the current step at 2 and no buzz. I clear `sink.played` before each row so the buzz check sees only that row's sounds.

Cancelling a new step comes next. The range delete left the formation changed, so reopening it triggers the save-changes question, which I answer No. On the last step, dragging Man1 starts a sixth step, and the step display should read "6 of 6". Clicking `CancelBtn` should return it to "5 of 5" with dancer 1 back at 500,200 facing 2, which matches the stored fifth step.

Last comes the first save under a new name. `SaveAs` asks for a name and then asks what kind of thing is being saved. Judging by the "&Figure" label, that choice probably sits on the No button. After saving as "Five Figure", the ini section should carry the Figure key set to "Y", and the Save button should now read "Save figure". Opening the figure chooser asks whether to add a figure at this position. Answering No should still list a "Five Figure" button, but on a cleared board, so `DanceName` is empty.

The test must pin down that a bad first number stops before the second question is asked, that neither bad range changes anything, that the buzzer sounds only on refusal, and that cancel fully restores the count and the positions. Only the fixture needs changing, with the `QInputDialog` include added for the helper. Whether the delete command really skips the second prompt on a bad first value still needs a look at the form itself.